The X11 clipboard still works in Windows-1252. Anything that code page cannot hold is lost: text we copy loses its CJK characters, and text pasted from other programs has characters such as ✓ silently dropped. Text we read is cut off at 1 MB. Large texts we copy are sent in one piece, which does not scale. There is also no access to the PRIMARY selection that X users expect for select-and-middle-click. The clipboard and primary selection should both carry UTF-8 end to end. Large texts should travel whole in both directions, and malformed bytes should become U+FFFD rather than vanish.

Right now `SetClipboardText` takes a cp1252 string and stores it in `FClipText`, with `FClipTime` and `FOwnClipboard` beside it. When a requestor asks, it converts on the fly. UTF8_STRING gets the proper UTF-8, but STRING gets a Latin-1 rendering in which the euro sign becomes "?". `GetClipboardText` goes the other way: incoming UTF-8 is folded into cp1252, so "Grüße ✓ €" comes back with the check mark gone. Reading stops at `kClipboardCap`, 1 << 20 bytes, and the incremental-transfer test checks exactly that cut-off. The encoding at this boundary is the root of the loss. The rest of the toolkit is moving to UTF-8 with a shared text-encoding module, so the X11 side should stop converting and just keep UTF-8.

I will replace the single clipboard with a small per-selection record: text, time and ownership. It will be indexed by a `TSelection` value, and `SelectionAtom` will map Primary to XA_PRIMARY and Clipboard to the CLIPBOARD atom. `SetSelectionText` and `GetSelectionText` take the selection as an argument. I prefer that to a second set of Primary functions and a second trio of member fields, because the owning, answering and reading logic is the same for both. One detail differs for PRIMARY. It changes on every drag of a selection, so while we still own it (no SelectionClear has arrived), I only swap the text and skip another XSetSelectionOwner round trip and ServerTime query.

Text coming in through either path goes through `ValidUtf8`, so each bad byte becomes U+FFFD. That keeps stored text always well-formed and matches how counting and drawing already read bad bytes. STRING is still a real target, but I will offer it only when the whole text fits in Latin-1. Emitting "?" for the rest would hand other programs a silently damaged copy, and a client that wants everything can ask for UTF8_STRING or TEXT. TEXT should answer with UTF-8. When we read another program's text, a STRING reply is Latin-1 and has to be widened to UTF-8, while a UTF-8 reply is cleaned with `ValidUtf8`.

For size, the incoming cap rises to 4 MB, and the cut must land on a character boundary so it never leaves half a sequence. Outgoing texts above 256 KB go by INCR in 256 KB pieces, which stays well under any server's request limit. The pieces have to be handed out by the event loop as the requestor deletes the property, not in a blocking loop inside `AnswerSelectionRequest`. A requestor that stops taking pieces must not pin the transfer forever, so a transfer with no progress for 10 seconds gets dropped. A new owner-set or a SelectionClear mid-transfer also needs care. Timeouts get renamed to selection-wide constants.

Callers change too. The cross-platform layer's `SetClipboardText`/`GetClipboardText` gain primary counterparts. The old cp1252 helpers in the text-encoding module, such as `Cp1252ToUtf8` and `IsCp1252Defined`, probably lose their users here and need checking elsewhere before removal. The session-level store should sanitize the same way, so a lone "\xC3" reads back as U+FFFD.

The tests should pin down the following. A mixed string with é, €, quotes and 漢 round-trips through xclip in both the default and TEXT targets. TARGETS lists UTF8_STRING but no plain STRING for that text, and asking for STRING yields nothing. Once the text is pure Latin-1, STRING returns the Latin-1 bytes. Texts of 200 KB and 1.5 MB with multibyte characters sprinkled in come out of xclip byte-for-byte, covering one-piece and INCR sending. On reading, a 1.5 MB INCR text now arrives whole, and pending pointer input still survives the read. PRIMARY works alongside CLIPBOARD without disturbing it. Invalid bytes from xclip come back as one U+FFFD per byte.